Every job window (transfer, restore, archive export, external) wires its own buttons, combo boxes and radio group to handlers wrapped in the error report. Each one repeats the same per-form helper lambdas, including a separate wiring of the close button. This wiring should live once in the shared job-window base, so the forms stop duplicating it and cannot drift apart.

Right now each subclass of TFinestraLavoro defines a local lambda, clic, and the transfer and restore forms also scelta, that take member-function pointers and connect QPushButton::clicked or QComboBox::activated to a lambda calling ConRapporto. Each subclass then connects btnChiudi by hand, and all but TFormEsterno also TRadioGroup::itemClicked. The close button is already handed to ImpostaControlliLavoro, and btnChiudiClick is defined in the base, so the base can connect it itself. I'll add protected helpers to the base: one for a button click, taking QAbstractButton so any button type fits, and an overloaded pair for a user pick in a combo box and in a radio group. They take a std::function rather than a member pointer, because a member pointer would have to be templated on each subclass type. The header only needs forward declarations of QAbstractButton, QComboBox and TRadioGroup.

Combo boxes must stay on activated and not currentIndexChanged. That keeps the rule that a selection made from code runs no handler, and the header comment states it. The forms other than TFormEsterno drop their direct error_report include. TFormEsterno's checkbox toggled connection stays as it is. Every form must also drop its own btnChiudi connection, or Close would run twice. A test should check that a handler exception reaches the report function, that a programmatic combo selection fires nothing, and that one click on Close calls btnChiudiClick once.